Recordings played a little fast or slow go unrecognised. Radio often runs music a few percent off its speed, and DJ mixes up to about 8 %, and the matcher only finds tracks at their own speed. I want `match` and `monitor` to find such plays as well, and `match` should say at what speed it found one. Users should be able to set how far off the speed may be through a `--speed-change` option given in percent, from 0 to 15. The default should be 8, and 0 should mean the track's own speed only.

Today setup_match passes the db, the files, the output and the note sink to match_files. For `--timeline` it builds a monitor_options per file with json set. setup_monitor fills monitor_options from its flags and calls monitor_stream. Neither command has a setting for speed. The recognizer is taking a most_speed_change fraction in RecognizerOptions, monitor_options is getting a most_speed_change field defaulting to 0.08, and match_files is getting a trailing most_speed_change parameter defaulting to 0. So the command line is where the user's choice has to enter.

I'll add a `--speed-change` option to both subcommands, typed PCT and checked with CLI::Range(0.0, 15.0). Each args struct keeps its own double, defaulting to 8.0. I divide by 100 when the command runs and do not bind it straight into options.most_speed_change. Users think in percent and the library works in fractions, so the conversion belongs in one place at the boundary. This mirrors how `raw` is parsed into options at run time. For monitor I set the field just before monitor_stream. For match I pass it as match_files' new argument. For the timeline path I set it on each file's monitor_options, so `--timeline` and plain match search the same speeds.

Edge cases: 0 has to mean no search. The recognizer skips the speed loop when most_speed_change is not above 0, so 0 / 100 gives exactly that. The upper bound of 15 keeps the cost in check, since each speed step costs about an exact pass. It also keeps the false-claim rate, which is split across the speeds tried, from getting too thin. The 8 % default in the CLI matches monitor_options' 0.08. match_files' library default stays 0, so other callers keep their old behaviour, and only the CLI opts in.

For tests, the recognizer test should pin down the core behaviour. Speeds from 0.92 to 1.08 should be found within 0.005 of the true speed and near the right offset. Without searching, the far speeds should not match. Unknown music should stay NoMatch. At the CLI, it is worth checking that values outside the 0–15 range are rejected and that `match` prints "speed" on a match.